Report text objects always print field values exactly as stored, so amounts, dates and the like can't be shown as "#,##0.00" or "dd/mm/yyyy". A grouped section also can't start each group on a fresh page. Reports need both to match the printed forms users expect.

Today ReportObject has no way to say how its fields should look. The engine's evaluate replaces each field token through valueText, so a Text object shows the raw value. I'll add a format string to ReportObject, empty meaning "as stored". evaluate gets an optional format: when it is given, fields go through DisplayFormat::format, and when it is not, they keep valueText. Literals, page numbers and the date tokens stay untouched. This way a single object can mix fixed text with formatted fields, with no need for a separate field object kind.

For groups, ReportSection gets pagePerGroup. When a group changes after the first record, and the page already holds body rows, the engine calls newPage before the group header. Checking m_bodyOnPage avoids a blank page when the group would start at the top anyway. This also touches m_repeatRow. A repeated header should read the first record of its page, so the row has to be set before the group footer, the header and each line, not after the rows are taken. Tests should cover a formatted number and date, an empty format leaving text as before, and group pages with no empty page in between.